The Rounded Rectangle Options dialog is built with hard-coded pixel positions and a fixed 217×117 size. With larger system fonts, high-DPI scaling or a different UI style, the labels "Width of cutting ellipse:" and "Height of cutting ellipse:" and the Update button text can be clipped, or overlap the spin boxes. The dialog should keep roughly its current compact look at normal font sizes. When the text needs more room it should grow to fit, so every label, spin box and the button stay fully readable and usable on any display.

Right now the constructor places each child by hand. The labels sit at x=8 with a width of 130, the spin boxes at x=144 with a width of 65, and the button spans 201 pixels at y=78. The dialog is first pinned with setFixedSize(217, 117). None of these numbers depend on font metrics. Once the font or DPI gets larger, the label text outgrows its 130-pixel slot and the button caption outgrows 201 pixels. Because the window size is fixed, nothing can expand and the text gets truncated or drawn under the neighbouring widget.

I'll replace the absolute geometry with a QGridLayout. It has two rows of label and spin box, then the Update button spanning both columns in a third row, with 8-pixel margins to match the old left inset. The spin lambda no longer needs a y parameter, so it just takes the object name. I want the dialog to stay non-resizable, because a tiny options box has no reason to stretch. So I keep setFixedSize, but I compute it after the layout exists: sizeHint().expandedTo(QSize(217, 117)). At ordinary fonts that gives the familiar design size, and when fonts are bigger the layout's hint wins in whichever dimension needs it.

I considered dropping the fixed size and relying on the layout's size constraint. But that would let users resize the dialog and would probably shrink it below the design size at small fonts, changing its familiar appearance. Scaling the old coordinates by a DPI factor would also miss font-size changes that aren't tied to DPI. The setFixedSize call has to come after the layout and all widgets are added, or sizeHint would be meaningless. Buddies, tab order, the objectNames, the initial focus on FCornerWidth and the button's disabled state stay as they are. I need to add the QGridLayout include.

A test should construct the form and check three things. At default fonts its size is at least 217×117. It is not user-resizable, meaning minimum equals maximum. With an enlarged application font, each label and the button get at least their sizeHint width inside the dialog, so nothing is clipped.